The value-decoding step behind `SysInfoLauncher::readKeyValue` is declared in the class header as a private const member. It never reads or writes any member of the launcher. It only turns a registry value's type, bytes and size into text. That places an internal detail in the class's public surface, and every change to its signature touches the header.

I want the decoding kept entirely inside the implementation file, out of the class declaration. Every observable result of `readKeyValue` must stay exactly as it is: the text it produces, when it reports a fault, and when it clears the output string.

Today `readKeyValue` reads the raw value into a buffer and passes type, bytes and size to the member `decode`. `decode` returns `Read::Fault` in three cases: the size is zero, the size exceeds `kBufferSize`, or a number keeps more than four bytes after the trim. Otherwise it returns `Read::Value`. For a string, or for a type it does not recognise, it also returns `Read::Value` and leaves the output alone in the unknown-type case. Back in `readKeyValue`, any result other than `Read::Value` clears `keyVal` and is returned as is. Nothing in `decode` uses `this`; the const qualifier is the only hint of membership.

I will move it into the anonymous namespace already at the top of the file, as a free function with the same parameters. `decode` only ever has two outcomes, so it returns a bool: true for a usable value and false for an unreadable one. The mapping to the class's `Read` enum then lives in one place, `readKeyValue`. On false it clears `keyVal` and returns `Read::Fault`; on true it returns `Read::Value`. This matches the old outcomes exactly.

I considered keeping `Read` as the return type. That would make a free function depend on a nested type of the class, and suggest it could return `Failed`, which it never does. I also considered a static member, but that still leaves the declaration in the header, which is the thing to get rid of.

One dependency needs care. The bounds check uses `kBufferSize`, which must now be written as `SysInfoLauncher::kBufferSize`. If that constant is private, a free function cannot reach it. I need to check its access in the header; if it is private, it has to become accessible or move alongside the function. The header also loses the `decode` declaration. I should search for any other caller of the member, though probably only `readKeyValue` uses it.

The edge cases stay as they are:
- A zero size, or a size above the buffer, reports a fault and clears the output.
- A string keeps its bytes after dropping one trailing zero, and is decoded from the local code page only after the trim.
- A number of up to four bytes is assembled from the last byte to the first into an unsigned value, so values of 2^31 and more print positive.
- A five-byte number, or a four-byte number followed by a terminator that trims to four, still behaves as before.
- An unknown type yields `Read::Value` with `keyVal` untouched.

Tests through `readKeyValue` with a fake `Registry` should pin each of these down: clearing on fault, the terminator trim on strings with and without one, little-endian number assembly, and the unsigned rendering of large numbers.